The traffic log writes one line for every record sent and every reply received. That can happen many times a second, and writing each line costs more than it should. Every line formats the full date and time again. It also builds the bytes shown through several passes of QString formatting and case changes per odd byte, and then converts the result to UTF-8. Logging should stay cheap so it does not slow the link. The output must stay exactly as it is now: the same stamp, direction, code names and <xHH> form with uppercase hex digits.

Right now `shown` builds a QString. For each non-printable byte that `codeName` does not name, it calls `arg` with base 16, uppercases the whole result, and then replaces "<X" back to "<x". Those are three allocations or scans for one byte. `writeLine` then formats `QDateTime::currentDateTime()` with a pattern that includes milliseconds. It fills a three-argument `QStringLiteral` template and calls `toUtf8` before writing. All of that runs on every line. Every character produced is Latin-1, whether it is a printable byte between 0x20 and 0x7E, a code name, or a hex escape. So working in QString and then re-encoding does nothing useful.

I'll move the real work into a byte-level `shownBytes` that appends straight into a QByteArray. It takes the hex digits from a constant uppercase table, indexed by the high and low nibble. `shown` stays as a thin `fromLatin1` wrapper so its callers keep working. For the stamp, I'll take `currentMSecsSinceEpoch` once per line. The "yyyy-MM-dd hh:mm:ss" prefix gets reformatted only when the second changes, and it is cached in two new members, `m_stampSecond`, which starts at -1 so the first line always formats, and `m_stampPrefix`. The milliseconds are appended as `nowMs % 1000`, right-justified to three digits. Another option is to keep `currentDateTime` and just cut out the string churn. But the date formatting is probably the larger cost, and the comment explains why caching it is worth doing.

There are edge cases to check. A byte with value 0x7F or above must still appear as <x7F>, <xFF>, and so on, in uppercase. Taking the milliseconds from the epoch value assumes the epoch time is non-negative. The cached prefix is built from local time at a whole second, which should match what the old per-line call produced. A test should pin down that `shown` produces the same text as before for a mix of printable bytes, named codes, bytes at 0x00, 0x1F, 0x7F and 0xFF, and an empty array. It should also check that a written line has the stamp format with three-digit zero-padded milliseconds, followed by two spaces, the direction, two spaces, the text and a newline.